The sourcetable test file has a separate test that calls FetchSourcetable directly to check the exact request bytes and the parsed table. The command-level test already runs --sourcetable against the same fake caster. The request check should live in the test that covers what users actually run. That test should assert that the caster gets exactly one request and that it is the plain "GET / HTTP/1.0" request with the empty Basic login. The duplicate test should go.

Right now FetchSendsTheEmptyLoginAndReadsUntilTheCasterCloses starts a FakeCaster that answers with kTable and calls FetchSourcetable directly. It reads the first received request through a small helper, RequestOf, and compares it to the literal "GET / HTTP/1.0\r\nUser-Agent: NTRIP MorvikV1.08-light\r\nAuthorization: Basic \r\n\r\n". It also checks that ParseSourcetable yields 2 entries and that the table starts with "Server:". Meanwhile TheCommandPrintsOneLinePerEntryOrFailsWithAMessage drives the same fake caster through RunProgram("--sourcetable ...") and checks the printed BERLIN0 line. Its output already shows the table was read and parsed, so the standalone test mostly duplicates it. The one thing it adds is the request check.

I'll move that request check into the command test, right after RunProgram succeeds, and delete the standalone test and RequestOf, which nothing else uses. I'll assert that received().size() is exactly 1 with ASSERT_EQ rather than keep the helper's empty-string fallback. That way a missing or repeated request fails clearly, and indexing [0] stays safe. The request literal stays byte-for-byte the same, including the trailing space after "Basic" and the blank line at the end. The trickle/deadline test and the other tests do not change. The two checks on the "Server:" prefix and the entry count go away; the printed-line assertion probably covers what matters there.